The panels of the status bar each get a fixed percentage of the bar's width. A panel with a long text, such as a long message or file name, therefore gets cut off with an ellipsis. Meanwhile a neighbouring panel showing only a few characters leaves most of its share empty. We want the bar to be able, when asked, to give a panel whose text does not fit the room that shorter texts leave unused. The panel order and the bar's total width must stay as they are. It should adjust whenever a text changes, so that as much text as possible is readable.

Today placePanels walks the percents_ array and gives each panel the span from the rounded running sum of the previous percentages to the rounded running sum including its own, minus PanelGap. The width depends only on the percentages and the inner width, never on the text. setPanelText just calls setText, and the panel elides the text to its width via displayedText. So a long text is cut even when the bar as a whole has plenty of unused room. Nothing relayouts on a text change because nothing needs to.

I want an opt-in fitting mode, off by default, so existing layouts are untouched. First I split placePanels into two passes. One computes the percentage widths (gap included) into an array, and the other places the panels from that array. Fitting can then adjust the array in between. Each panel needs to report the width that would show its whole text. That is horizontalAdvance of the text plus the text margins on both sides, the frame on both sides, and one pixel of slack, so that elision doesn't kick in at the exact edge. I add PanelGap to that to compare against the span. Panels that need more add to a "lacking" total, and panels that need less add to a "spare" total. The amount moved is the smaller of the two. Each lacking panel gains its shortfall scaled by moved/lacking, and each spare panel gives up its surplus scaled by moved/spare. No panel is pushed past its need or below it. When the total lack exceeds the spare, the long panels all still fall short and keep eliding, which is why the tooltip behaviour of StatusPanel matters here. I chose proportional redistribution over filling panels left to right because it treats panels symmetrically and keeps the result stable.

Integer division loses pixels, so the sum can drift from the bar's end. I give the leftover, which is left minus the sum of the widths, to the panel with the largest surplus over its need. That panel is the one best able to absorb a pixel or two without eliding. When nothing moves, the percentage widths stay exactly, and panels narrower than the gap still clamp to zero.

setPanelText must now return early when the index is invalid or the text is unchanged, to avoid needless relayouts from timers that rewrite the same text. When fitting is on it must call placePanels. setFitToTexts stores the flag and relayouts. The header needs the flag member and both declarations. Tests should pin that a long text next to a short one gets wider and shows unelided. They should also check that the panels' spans still end where the percentage layout ends, that the order is kept, and that with fitting off the geometry is unchanged.